The "Wait" window that appears during a long switching operation opens at the corner of the screen, not over the window that started it. Operators may not notice it, or may not find its Cancel button. It should open centred over its owning window.

Right now WaitWindow is a QWidget built with the Qt::Dialog flag, and nothing sets where it appears. Its placement is left to the window system, so it can end up at the screen's corner, far from the main window. The fix is in showEvent. After the base class handles the event, the window moves itself so its frame is centred on the frame centre of parentWidget()->window(). I skip spontaneous show events, meaning a restore by the window system, so an operator who has dragged the window is not overridden. I also skip the case where there is no parent. I compute the centre from frameGeometry() so the title bar is counted. Turning it into a QDialog would be a larger change than this needs.

The test in the cancel-in-wait-window case places the main window at a fixed geometry. It records the wait window's frame centre from inside the singleShot, while the window is shown, then compares that to the main window's frame centre. The Manhattan distance has to be under 8, which allows for rounding and differences in frame size. If it fails, the message prints the x coordinate.